The gate_host test program wires up its own copy of what every host of the gate does: it registers core callbacks with libHeron, feeds it the gate settings, loads libKestrel and looks up its entry points by hand. That copy can drift from how kestrel itself hosts the gate, so the two-process tests and the benchmark may be exercising a different host than the real one. gate_host should play the gate with the same shared host pieces kestrel uses. Its report format, command line and exit codes must stay as they are, and it must still build where SQLite is missing.

Today gate_host keeps everything in a global `g_core`: the settings block, the report and log files, a mutex, a condition variable and a settled count. It registers five free functions with libHeron: `ReadSettings`, `Info`, `Failed`, `Delivered` and `Packet`. It opens the library with `platform::TSharedLibrary::Open(argv[1], error, true)` and casts `StartTransmit`, `SendToGate`, `StopTransmit` and `StartListen` out of it through an `Export` template. All of that is glue that kestrel needs as well. Here it is written a second time with its own quirks: `ReadSettings` ignores its 16-bit argument and hands back the one block, and `Info` ignores the thread argument.

I'll use the shared host core and gate library instead. `app::TCore` takes an `app::TCoreEvents` implementation. I'll write a small `TReports` class that owns what `g_core` held except the settings block and overrides `OnGateLine`, `OnPacketFailed`, `OnDelivered` and `OnPacket`. The settings go in through `core.SetGateSettings(1, e2e::GateSettingsBlock(channels))`. The `1` is probably the key the gate asks for, and I need to confirm it matches what the gate requests, since the old callback answered any request. `app::TGateLibrary::Load(argv[1])` replaces the manual open and symbol lookup. The alternative is to keep the Heron calls and only tidy them. That would leave two implementations of the same contract, which is exactly the drift I want gone. gate_host also keeps no database, so it has to depend only on the pieces that don't pull in SQLite.

Error handling changes shape. Before, a failing settings block and a failing library open each printed their own message and returned 2. Now both sit inside one `try` whose `catch` prints `e.what()` and returns 2. The exit code is the same, but the stderr text loses its "settings:" prefix. That's fine as long as no test matches on it, which I still need to check. Putting the core and the gate inside the try means they are torn down at the end of that scope, before "done" is written. Before, `lib.reset()` ran just before "done" as well, so the ordering holds. The early `return 2` for empty phones or plan now happens with the core alive inside the scope, which is harmless.

The report format must not move, because the e2e tests parse it. Packets still print sender, number, size and digest, with `%zu` now that the size comes as a `string_view`. Settling still prints "fail", "ok" or "refused" with the number and elapsed milliseconds. "refused" still counts toward the settled total, so `WaitSettled(count, deadline_ms)` waits on the same condition as the old inline `wait_for`. The "got n" line on stdout stays. The log line gains the thread in brackets, which only helps diagnosis. Elapsed time is measured from construction of `TReports`, which now happens right after the files open, essentially where `g_core.start` was set before.

There are locking subtleties. `Settle` takes the mutex itself, and `OnPacket` takes it directly, so no path locks twice. `Now()` doesn't lock, because it only reads the const start tick. `StopTransmit(0)` still runs for both roles before teardown.

Alongside this, the e2e harness moves onto the shared test kit: `TSimRig` and `TProgram` replace `TExchangeBench` and `TChildProcess`, and `AddCom` moves onto `TGateSide`. The build has to link gate_host against the shared host sources and no SQLite. The existing two-process tests should pin this down unchanged. They need to show a listener reporting packets with matching digests, a sender settling every packet as ok, fail or refused within the deadline, and a nonzero exit when the library path is bad.